Opening the chat history ("聊天记录") on a small or high-scaled screen, such as a laptop at 150 %, pushes the chat window past the screen's edge. The history panel always adds its full designed width, so the right edge, and sometimes the title bar, ends up off screen. When the screen is too narrow, the panel should open narrower, though still wide enough to read. The whole window, frame included, should stay inside the screen. Closing the panel should give the window back exactly the size it had before.

Right now `updateWidth` adds or subtracts `kLogsWidth` whenever the panel's visibility changes. It sets the minimum width to list + chat + `kLogsWidth` and then resizes to the larger of the wanted and minimum widths. Nothing limits that width to the screen, and `keepOnScreen` can only move the window, not shrink it. On a narrow screen the minimum width alone can be wider than the available area, so the frame spills over.

My plan is to choose the panel's width when it opens. It gets the designed width if the screen has room beside the contacts and the conversation. If not, it gets whatever room is left, clamped between a readable floor of 240 and `kLogsWidth`. I fix the panel to that width. Every later add, subtract and minimum-size calculation then reads the panel's current width (its maximum width) rather than the constant, so closing subtracts exactly what opening added. `rememberPlace` needs the same treatment, or it would store a wrong own-width while the panel is open. I also cap the resize at the usable width minus the frame's sides.

The usable area has to match what `ScreenFit::fit` already keeps free: two pixels of slack on each side at fractional scale factors. So I'll move that computation out of `fit` into a shared static helper rather than copy it. A test run under a narrow 150 % configuration should open the history and check several things: the frame lies inside the available geometry, the panel is at least 240 wide and lies fully within the window, and the window grew by more than 240. It should then close the panel and check that the original size comes back exactly.